When the current-accounts document is generated, any record kind that has no builder yet is skipped without a word. The run can then finish as a success even though the file is incomplete. The run should instead report each missing kind in the error log, naming its tag and element, so an incomplete document is never taken for a finished one. Tools like the benchmark also need to be able to list these missing kinds for a chosen part or for all parts.

Today geraDocumento walks TagsDaParte(p) and asks TTiposRegistroCC::PorTag for each tag. When no kind comes back it simply continues. The file then lacks records and nothing says so. The cause is that a bare tag is all the loop has, so it has no element name to put in a message. I'll loop over the part's TRegistroCC entries (RegistrosDaParte) instead, because they carry both the tag and the element name. For each gap I write one error-log line through adicionaLinhaMemo and then go on. Aborting would cut the output short. Writing the log line still keeps the run from counting as clean.

I'm putting the line format in a static LinhaRegistroAusente on TContasCorrentes, so the generator and the benchmark produce the same text. RegistrosAusentes(parte) collects those lines for one part, or for all seven parts when parte is 0. That lets the benchmark count these expected gaps apart from real errors. The header only forward-declares TRegistroCC in its namespace and includes QStringList. A test should check that part 0 covers all seven parts, that an exact line appears for a kind without a builder, and that kinds with builders produce no line.